The crash-consistency test for the robot identifier only checks a writer that leaves named temporary files behind when it is killed, and the test deletes them itself. Writers now avoid named temporaries where they can, and where they cannot, they are expected to clear what earlier killed writers left. The test should exercise both cases and stop cleaning up on the writer's behalf. After a kill, the file must still hold one whole identifier with its mode. After a later successful write, the identity directory must contain only robot_id, so crashes do not pile up debris.

Today the test forks a writer that alternates kFirst and kSecond through HardwareFile. It kills the writer with SIGKILL at a random moment within three write durations, then checks the content and the 07777 mode of robot_id. It then lists the identity directory, requires every extra name to start with ".robot_id.tmp-", counts it as "interrupted", and unlinks it. It ends by requiring at least one interrupted write and at least one change of identifier. That bakes in two assumptions that no longer hold. The writer is moving away from a named temporary file that exists for the whole write, so an unnamed temporary leaves nothing on disk and "interrupted" may legitimately stay at zero. And because the test removes the leftovers itself, it never checks whether the code removes them.

I want the same kill loop to run twice. The first run uses the writer as it normally behaves, with unnamed temporaries. The second runs in a child that has no /proc, where the writer has to fall back to named files. I'll turn the loop into kill_writers(Temporaries) and pass the mode into start_writer. In the named case the child calls without_proc() before building its HardwareFile and exits with status 1 if that fails. The parent then sees a writer that ended by itself, and the WIFSIGNALED check reports it. I don't need a separate signalling path for that.

Moving the loop into a function that returns a Kills summary means ASSERT_* no longer fits, because gtest's fatal assertions need a void return. I'll switch them to EXPECT_*, break when writer creation fails, and stop the loop as soon as ::testing::Test::HasFailure() is true. That keeps the old stop-at-first-problem behaviour and avoids a cascade of follow-on failures. The chmod of the seeded file becomes an EXPECT for the same reason.

The leftover check changes meaning. The test no longer unlinks anything, so temporaries accumulate until a later writer clears them. Every name must still carry the temporary prefix, and anything else is still reported, as is a directory that cannot be read to its end. I'll collect distinct names in a set to count how many temporary files kills produced. I'll also record the largest number present at once, which shows whether cleanup actually keeps up rather than the directory only growing. The printf will report the mode, kills, window, changes, leftovers and the peak.

The assertions per mode stay: at least 100 kills within the time limit, and at least one change of identifier, or the kills missed the writes. Only the named mode must have produced leftovers, since a named file lives through the whole write and random kills are bound to land inside it. I won't require zero leftovers for the unnamed mode inside the loop, because the prefix check already flags anything unexpected. After each run, a living HardwareFile().WriteRobotUuid(kFirst) must succeed and leave leftovers() empty. This pins down the new promise in the header comment: whatever a killed writer leaves, the next write removes. Running the unnamed pass first also checks that it leaves nothing behind for the named pass to trip over.

Outside this test, the writer needs the unnamed-temporary path with a named fallback and a sweep of stale ".robot_id.tmp-" files. The old TemporaryFile class beside the writer probably moves into its own header for that. I still need to confirm that the stale-file sweep removes only files whose owning writer is dead, so two living writers do not delete each other's temporaries. I also need to check that without_proc() is usable from a forked child.